When a data file (the script, the spam list or the settings file) is a symbolic link, for example into a synced folder, saving it replaces the link with an ordinary file. The link is lost, and the synced copy never receives the change. A save should reach the file the link finally points to and leave every link as it is. This should hold for relative targets, for chains of links, and for a dangling link, which should get its file created. A loop of links, or a target in a missing folder, should make the save fail cleanly without leaving temporary files behind.

Today WriteFileAtomic makes its temporary file beside the path it is given, copies the old file's permissions from a stat of that path, and renames the temporary file over the path. When the path is a symbolic link, rename replaces the link itself. The data lands in a new regular file in place of the link, and the target in the synced folder goes stale. The Windows profile code behaves the same way: it makes its work copy in the folder of the path and moves the copy over the path in Commit.

I want one helper, ResolveLinks, that the writers call before they pick a folder. It walks the chain with lstat and readlink. A relative target counts from the folder of the link that holds it, not from the first link or the working directory. The walk stops at the first entry that is missing or is not a link and returns that path, so a dangling link yields the file to create. If a link cannot be read, or the chain runs past a fixed hop bound, the helper returns empty, and the write fails. I am not using realpath or fs::canonical. Those need the whole path to exist, so they fail on a dangling link, and they rewrite every directory component when only the final file's location matters. The temporary file then goes beside the resolved target, so the rename stays within one folder and one volume, and permissions and the folder sync come from the target as well. The Windows profile file needs a Destination to copy from and move onto, and a cache flush for both names afterwards.

The platform test has to pin several cases down:
- an absolute target;
- a plain relative target;
- a relative target reached from a subfolder through "..";
- a two-link chain whose second link points to deep/d.ini, which must land in sync/deep and not in deep beside the first link;
- a dangling link, which gets its file created;
- a link into a missing folder, which fails;
- two links pointing at each other, which fail.

After each write, every link must still read back exactly the target it was given. No temporary file may remain anywhere in the tree. The test should also call ResolveLinks directly: on the chain, on a plain file (which comes back unchanged) and on the loop (which comes back empty).

Every link is created before any write, so a write cannot turn a later link's path into a regular file first. Where the system cannot make symbolic links, for example Windows without the privilege, the test skips instead of failing. It needs <utility> and <vector> for its table of cases. A separate in-process test covers the options page and SaveConfig writing through linked data files.